The email notification sender takes its channel settings as a plain string-to-string map, while the other notification providers share a common channel configuration type. Anyone wiring up email has to build or convert to a separate map, and email lookups behave differently from the other channels. Email delivery should accept the same channel configuration as the other providers, with unchanged behaviour: the same keys, and nothing sent when host, from or to is missing.

Today deliverEmail and sendEmail take a const std::map<std::string, std::string>&, and the file-local Get looks keys up with find and returns a reference to a static empty string when a key is absent. The provider header probably already defines the shared Config type and a configValue helper that other channels use for key lookup. So email is the odd one out, and the caller has to hand it a different container. I will include the provider header instead of <map>, change both signatures to take const Config&, and reduce Get to a thin wrapper that copies configValue(config, key) into a std::string, taking a string_view key. I prefer this to keeping a map overload next to a Config one, because that would keep two lookup paths that could drift apart.

Missing keys still need to come back as empty strings. That is what lets deliverEmail return success without sending when host, from or to is absent, so I should check that configValue really yields an empty view in that case. Get now returns by value instead of by reference, which is fine since the SmtpMail fields are built from it anyway. The tests build the map inline with brace initializers and call cfg.erase with a const char* key. They should switch to Config and go on covering the same cases: STARTTLS with auth in each language, the HELO fallback without credentials, and an incomplete channel sending nothing. Any other callers of sendEmail still need a look.